Our main-window tests cannot easily check saving a request with Update, whether clicked or pressed with Alt+U. They also cannot confirm that saving with nothing changed leaves the stored request row untouched. We want both checked so edits are neither lost nor written needlessly.

The fixture can already read the shown record, walk records with Next, and join the messages the window raised. The free helper stored() reads individual fields or a list of "Field=type:value" entries. What it lacks is a single check for "Update went through": the window returns to browsing and shows no message. I add saved(bool byKey) for that. A click on cmdUpdate covers the button path. Alt+U sent to the focused widget covers the access key, and the header notes that this presses Update a moment later. So saved() waits with QTest::qWaitFor on browsing() rather than checking straight away, then requires p.messages to be empty.

For "nothing changed", comparing a chosen list of fields through stored() would miss columns nobody thought to list. Instead storedRow() builds its select from pragma_table_info('Req'), so it always covers every column. It wraps each column in quote(), which keeps NULL distinct from empty text and numbers distinct from strings, and joins them with '|'. Tests should snapshot that string before Update and compare it after.